When the program runs headless, its standard error should carry only the addresses it serves under, plus one line saying the idle stop is off because no local user has a display. Today the embedded browser's chatter, such as loading noise and Qt's note that it created a runtime folder, can end up on standard error as well, which clutters what a script or operator reads. The headless test should enforce this and give the browser time to load its pages before it checks.

The headless start test waits until the loopback address appears on standard error and then stops the program. It only checks lines that begin with "http://", requiring each to be a dotted IPv4 address with the port. Any other line, such as warnings from the embedded browser, goes unchecked. It also inspects only what was read up to the loopback line, so anything written later in the run is never seen.

I want the test to look at every non-empty line of standard error. Each must be an address line for the port or exactly "No local user (no display): the idle stop is off." The browser does its work after startup, so I sleep for 4000 ms before stopping. Then I join the earlier output with whatever is still in the standard error buffer. A check that covered only lines starting with "http://" would miss the very chatter I mean to rule out. One edge case is Qt's notice that it created a runtime folder when XDG_RUNTIME_DIR is unset, which a real login session never shows. I give HeadlessEnvironment a static QTemporaryDir and point XDG_RUNTIME_DIR at it, so the test models a real session and is not tripped by that notice. The variable lives alongside OV_WEBCAM_HOME and QT_QPA_PLATFORM.

On the program side, main calls a silencing routine before QApplication is created, so browser logging is set up before the engine starts. A fixed sleep is a blunt tool. It still seems enough for the pages to load and log if they are going to, and the test's main job is to catch lines that should not be there. The check that the ini file exists stays as it is.